The L01 scene test does its own game-data setup. It links the built data folder into the temporary directory, loads the locbase text table, installs a hook that records missing texts, and loads and activates the level by hand. Any other test that wants to run a scene from the sample game's real data would have to copy all of that. The wanted outcome is shared groundwork that any test can use to run a game scene from that data. The L01 test should use it and keep the same behaviour it has today.

Right now L01Test derives from SceneTest::SceneFixture. In SetUp it deletes the "data" entry in the fixture folder and creates a directory symlink from JORL_GAME_DATA in its place. It then points gTextTable at its own TextTable, calls LoadTextTable on data/locbase.xml, and sets a file-level gMissingTexts pointer plus a RecordMissingText hook through SetTextMessageHook. Last, LoadL01 builds a Level, names it "L01", loads it and activates it. TearDown undoes all of this in reverse order. NameAt looks up ObjectAt and returns the object's name, or "(none)" when nothing is there.

Nothing in this is specific to L01 except the scene name. I want to move it into a GameDataFixture that sits on top of SceneFixture. That fixture would own the symlink, the text table, the missing-text hook and vector, a LoadGameScene(name) that does the build, load and activate steps, and a NameAt(level, x, y). I prefer this to a set of free helper functions, because the setup and teardown are tied to each other: the hook and the global table pointer have to be cleared before SceneFixture cleans up, and a fixture's SetUp/TearDown pairing keeps that order in one place. The new fixture header has to be written, and the build probably needs to make it available to other scene tests too.

L01Test then only calls LoadGameScene(L"L01") and keeps a one-argument NameAt that forwards to the shared one. In TearDown it must reset mLevel before calling GameDataFixture::TearDown, so the level goes away while the text table and data folder are still in place. The existing L01 tests should pass without changes. That includes any test that checks the missing-text list, as long as the fixture still exposes it.